Some live recordings have broken cluster time stamps. In a live WebM where one cluster is stamped 0 and the next goes back to the earlier clock, the converted file gets a gap of seconds, filled with a frozen picture and silence. Separately, when broken stamps make an item drop a little, the length reported as converted does not match what was written, so in a merge the next item does not start where this one really ends. The output should have no added freeze or silence, and the reported length should equal what was written. This should hold for conversions, for merges, and for H.264/AAC Matroska as well as WebM.

Today the time line joins a step back beyond its tolerance on at the line's end. That handles a restarted clock or clusters stamped 2 s early. The trouble comes when one stray cluster is stamped 0 and the following clusters carry the original clock again. The line has already taken the stray stretch's shift, so the return looks like a leap forward. It lands where the stray stretch moved the line, and the hole of several seconds is filled with a frozen picture and silence. The decode-timeline change gives the line a short memory of the shifts in force before recent steps back. When an own stamp fits one of those clocks better than the current one, the line switches back to it. A leap that is really such a return no longer counts as a leap. A clock that has already jumped beyond kMaxGapUs forgets these shifts, because it tells no gap and so no return either.

I considered simply joining every leap onto the line. That would break real gaps, such as screen recordings whose pictures are seconds apart, so remembering the former clock is the narrower fix. The second issue is in itemOutcome. There, convertedUs is written minus dropped, which probably leaves the next merge item starting before this one ends. The outcome should report what was written as converted. When the drop exceeds the slack, the whole grows to written plus dropped, so such an item still reads as not whole.

This test file needs fixtures that reproduce these cases end to end. Its liveWebm builder can only write VP8/Opus. I extend Packets with the picture track's codec header and an h264 flag, filled in readPackets from the stream's extradata and codec id. When h264 is set, liveWebm writes the "matroska" doctype, V_MPEG4/ISO/AVC with its CodecPrivate, and A_AAC. The opusHead field is reused as the sound track's codec header, since AAC also needs its config there.

For the WebM case, backonce.webm stamps cluster n/2 at 0. For Matroska, I encode a base.mkv with libx264 (-g 10) and AAC. From it I write backonce.mkv, with cluster n/2+2 stamped 0. I also write leap24h.mkv, where the second half leaps by 24 h and one cluster sits 0.2 s early. After a 24-hour jump the clock is probably broken, so that early cluster should be dropped as an overlap. That item is then expected to report short, equal to what it wrote, and not whole.

The test, reportedIsWritten, converts each source to mp4 and checks four things. The pictures written, counted as read packets at 0.04 s each, must come within 0.12 s of the 4 s that decodes. The reported converted length must be within one frame of the pictures written. Converted length must equal duration exactly when the row says whole. The stillSpans helper runs ffmpeg's freezedetect and silencedetect with a 0.5 s minimum and must find nothing.

The test then merges clip, source, clip. It checks that the middle item's reported length matches the conversion's, and that the merged pictures come to real plus 4. The three reported lengths must add up to the merged pictures within a frame, which pins down that each item follows the previous one by its reported length. It also checks that the merge adds no freeze or silence. Unit rows in the timeline test should cover the return case directly: a stretch back to 0, then the original clock resuming, placed with no gap.